Reading large RTF documents spends too much time finding the current font. Every run of text looks up the same font again in the font table, often more than once. Text-heavy documents should load faster, with the same decoded output.

Today RtfCharFormats::Font searches the font table on every call. It falls back to the default font when the number is negative or unknown. RtfReader::HandleBytes calls it twice per chunk of bytes, once through CurrentCodePage and once through CurrentSymbolFont. Text nearly always asks for the same font number as the call before, so one lookup per chunk, remembered by number, removes most of the work. I prefer this to keying on the whole RtfCharacterProperties in cache_: that is a map lookup with a full comparison, and Font only depends on the font number, the default font and the table. The memory has to be mutable because Font is const. In HandleBytes I also look the font up once and work out both the code page and the symbol font from it.

The stored pointer points into the font table. It must be dropped whenever fonts change, so Forget resets the remembered font number along with cache_. I still need to check that SetDefaultFont does the same, because the fallback result depends on defaultFont_. A test should switch fonts with different code pages and check the decoding. It should also rebuild the font table and confirm that no stale font is returned.